Simulated site recordings today come only from the per-pipe leak model. They sound too clean to exercise the correlator. I want a site file to be able to opt into realistic recording physics. That means a chosen leak-to-sensor-noise ratio and level, a source band, dispersion in plastic pipe, an optional pump hum, traffic bursts and a clock offset between loggers. Sites that don't opt in must keep producing exactly the recordings they produce now.

Right now a Site carries its loggers, pipes and an optional leak, and synth_block builds each block from the leak arrivals with damping_gain. Nothing models sensor noise, pumps, traffic or clock skew, so the correlator never sees the hard cases. I'll give the physics its own opt-in [physics] section with a has_physics flag, mirroring how [leak] sets has_leak. I won't add keys to [leak] or change the existing defaults, because existing site files have to keep their recordings unchanged. synth_block will branch to a separate physics synthesiser when the flag is set. The header gets a SitePhysics struct whose defaults live beside each field, and parse_physics_key is exposed so each key can report its own error message through parse_site's fail.

The edge cases are in validation after parsing. source_low must be below source_high. When pump is nonzero, pump_at must name a logger that exists. pump is an int taking 0, 50 or 300, and the key parser should probably reject any other value. Tests should check several things. An unknown physics key fails with its reason. The band check and the pump_at check both fire. A site without [physics] synthesises identical blocks. A site with only a bare [physics] header parses, and the parsed physics fields hold their declared defaults.